Two copies of the game can run on the same per-user folder at once. Both read and later save the same profile, so one silently overwrites the other's progress. A second game on a folder that is in use should say so, end cleanly with its own start code, and leave the first one playing.

Today step 7 of Vorla::start builds the UserProfile straight away. Nothing stops a second process from doing the same on the same programUserFolder(). Each then saves at finish, and the last save wins. I want a lock taken just before the profile is read and held until finish() has saved it. That means a private lockUserFolder() step, a new START_USER_FOLDER_IN_USE code after START_NO_GAME_DATA, and a m_folder_lock member that finish() resets. A busy folder goes through reportStartFailure, so the message reaches both stderr and the log. If the lock cannot be taken at all, for example because the file system refuses it, refusing to start would be too harsh. There I only log a warning and play on.

The lock must not outlive a killed process, or a crash would lock the player out. So the lock has to go away when the process dies, and a stale lock file must not count as held. The end-to-end tests should pin both cases down. A second game on the folder exits with status 3, names the folder on stderr and in the log, and the first keeps running. A game killed with SIGKILL does not stop the next one from starting. Two runs now share one user root, so the test harness has to write each run's stderr to its own per-pid file.